When a remote Go or recall plays a scene across several devices, nothing tells subscribers which device has taken its part of the scene. Today only a bare scene message exists. Each device should report its own scene under its name once it holds it, so controllers can follow a multi-device recall. Panels must also treat these per-device scene messages as replies, not commands.

Right now sceneFeedback takes only a name and always builds the bare scene address, while connectedFeedback already takes an optional device and builds its address through deviceAddress. isReplyAddress recognises a per-device address as a reply only when what follows the device segment is exactly "/connected". Remote control is starting to play a scene across devices, so each device needs its own scene message. That message has to count as a reply so that a panel hearing another panel's feedback never answers it.

I'll follow the connected pattern. sceneFeedback gets an optional device argument, defaulting to empty, and uses deviceAddress, so existing callers still get the bare address. isReplyAddress accepts "/scene" as well as "/connected" after the device segment. Its existing condition that the slash is neither at position 0 nor absent still leaves the bare scene address to whatever else that function checks; that needs a look. Tests should pin down the per-device scene address and that it is classified as a reply.